Window text lengths are counted in GBK bytes, but the buffer limit for GetWindowText and WM_GETTEXT is applied in UTF-8 bytes. So the usual call with GetWindowTextLength + 1 cuts Chinese text short. The limit should count GBK bytes, the terminating 0 included, and cut only at whole characters. Callers then get the full text, and the returned length matches. Callers pass a std::string* as the output.

Today DefWindowProc answers WM_GETTEXT through CopyText. It clamps to cap − 1 bytes of the UTF-8 text, steps back off continuation bytes, copies that into a char buffer, and returns GbkLength of the prefix. The limit and the result are in different units. For "中文ab" with a cap of 5, only "中" fits, because it takes 3 UTF-8 bytes. By GBK count, 4 bytes should hold "中文". A fixed char buffer is also the wrong shape. The UTF-8 form can be longer than its GBK length, so a buffer sized in GBK bytes cannot hold the result. That is why the output becomes a std::string*.

I plan to split the work in two. GbkPrefix walks whole characters, adding each one's GBK width, and stops before going past the maximum. It reports the UTF-8 length and the GBK length. CopyWindowText applies limit − 1 and fills the string. An emoji has no GBK form, so it counts as one "?". Limits of 0 and 1 give an empty string and 0. The public GetWindowText declaration and its callers need updating. Tests should pin down the cuts table, the round trip with length + 1, WM_GETTEXT itself, and an invalid window clearing the string.